During a corpus import, the progress window moves poorly. Reading sources gives only coarse per-file steps. The split into training and test sets reports nothing. Writing starts with a bogus step counted in documents. The window should show each stage distinctly, so long imports look alive and can be cancelled at any point.

Today ImportCorpus reads the sources, applies leaveOut, and does the training/test division without any progress report. After that it reports Writing with done 0 and total equal to the document count. The writing itself then reports bytes through WriteTemporary's flush callback. That means the first Writing step is in different units from every Writing step after it, and the split shows up as nothing. The dialog is moving to a planned bar with separate reading, splitting and writing phases. Writing will now announce its own start per file, with the file's path.

So in ImportCorpus I drop the document-count Writing report. I bracket the split with Splitting reports, 0 of 1 before it and 1 of 1 after it, and a cancel at either point returns early. I don't report progress inside the split: it is quick, and a single step is enough. A test should check the order of stages and that the Writing units stay consistent. It should also check that cancelling at either Splitting report leaves the result marked cancelled.